In the dark palette, the focus frame drawn around the focused control is hard to see. It is a darker shade of the selection highlight and blends into the window background. Keyboard users need the focus indicator to stand out from the window at 3:1 contrast. Selected text must stay readable on the highlight.

DarkPalette sets Highlight to a fairly dark blue (0x2A, 0x6E, 0xBB) and HighlightedText to plain white. The Fusion style draws the frame around a focused control as a darker variant of Highlight. Starting from an already dark blue, that frame lands close to the dark window colour and fails 3:1 against it. The fix that causes the least disruption is to lighten Highlight itself to 0x3D, 0x8E, 0xE6. Drawing a custom focus frame would mean overriding style painting. I'll leave a comment explaining why this shade was chosen.

Once Highlight is lighter, white text on it may no longer contrast enough. So I'll stop hard-coding white and pick the text colour with BlackOrWhiteOn(highlight), which I expect to return black here. I should confirm that helper is available in this file. A test should check two things: the darkened highlight (as Fusion derives it) against Window meets 3:1, and HighlightedText on Highlight meets the normal text contrast.